When the modem device is a pseudo-terminal instead of a real serial port, the driver behaves badly. Once the far side stops taking output, the program offers the same bytes to the device once a tick instead of sleeping until there is room. The output-queue count it relies on for pacing always reads empty on a pseudo-terminal, and a 256-byte send window means far more wake-ups than that device needs. Each read also costs an extra poll. The driver should pace itself sensibly on a pseudo-terminal, and still notice a hang-up promptly without losing bytes already buffered.

Today DeviceTty::read_some does a zero-timeout poll for POLLIN before every read. It returns 0 if nothing is ready, and treats a read of 0 bytes or any error other than EAGAIN/EINTR as the device going away. wait_input ppolls for POLLIN only. If the poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN, it calls gone() so a hung-up device does not turn every wait into a busy loop. output_queued takes the larger of TIOCOUTQ and the estimate from line_busy_until_. send_window is a flat 256.

On a pseudo-terminal several of these assumptions fail. The output queue always reads empty there, so TIOCOUTQ gives no useful information. I detect a pseudo-terminal once, in the constructor: fstat the fd, require a character device, and check that the major number falls in 136–143. output_queued then skips the ioctl and relies only on the line-time estimate. send_window becomes 1024 for such a device. The device buffers kilobytes itself, so that window keeps the program no further ahead than the device's own buffer does, with a quarter of the wake-ups. The comment on the base send_window needs to say the same.

The busy loop when the device is full is mostly a serial-layer problem. There, flush_pending will remember that bytes were left over (device_full), and serial_idle_until will call a new Tty::wait_input_or_room instead of wait_input. The base class implements that as wait_input followed by true. In DeviceTty I fold both waits into one private wait_for(until, events), which returns the revents seen, or 0 when the time ran out. wait_input_or_room polls POLLIN|POLLOUT. It returns false only when input alone ended the wait, because the device may still be full. A timeout, or a wait without POLLIN, or one with POLLOUT set, all return true.

For reads, I want to drop the extra poll. The device is raw with no minimum and non-blocking, so read returns at once. That makes a 0 return ambiguous: it can mean nothing is waiting, or a hung-up device. I settle it with state. wait_for sets hung_up_ whenever it sees HUP, ERR or NVAL. A read of 0 counts as "nothing yet" unless hung_up_ is set. As today, a hang-up that arrives together with POLLIN does not close the device at once, so buffered bytes are read first. The read that finds it empty, or the next wait that sees HUP alone, calls gone().

I also add a quiet_ flag to save a read. wait_for sets it when ppoll timed out, or when the only event was POLLOUT. The next read_some clears it and returns 0 without calling read. That is sound because anything that arrives afterwards ends the next wait at once. When ppoll fails, quiet_ stays false, so the read still happens.

Edge cases to check:
- fd_ below zero: wait_for just sleeps and returns 0.
- An already-passed deadline: returns 0 without polling.
- The quiet_ skip must never swallow input that ended the wait.

Tests should use a real pseudo-terminal pair. They should pin down:
- send_window is 1024 on a pty, and output_queued ignores the device queue there.
- When the far side stops reading, wait_input_or_room blocks until it drains or the time runs out, rather than returning every tick.
- A read of 0 without a hang-up is not treated as gone.
- After the far side closes, bytes already written are still delivered before read_some returns -1.